The reminder mail run and the test mail each read the wall clock directly, and so do other screens. Tests and support can't pin "now", and mail Date headers can't be checked against a known time. All date and time reads should go through one controllable source of the current time.

Today ReminderRun::run takes QDateTime::currentDateTime() once, just before the loop that sends the mails that are not AlreadyMailed. sendTest calls it again inline when composing the test message through MailMessage::compose. Both of these are hidden reads of the system clock. Elsewhere, wizards, editors, the report renderer, the logger and the exchange export all make the same kind of call. That means no test can produce a stable Date header. I'll send every one of these calls through a single Clock::now() (and Clock::today() where only a date is needed) in data/Clock.h, and include that header here.

One central clock is better than passing a time value in as a parameter. The options already carry o.today for the text, but sendTest has no such input, and threading a time value through every caller would touch far more code. The behaviour must not change: now is still read once per run, before the send loop. A test should fix the clock and check that the composed messages carry exactly that time.